When a cell packet is filled from a PostgreSQL query, every value still goes through the general row path. Each column is turned into a variant, and that variant is then converted into a cell. For text columns this copies every string at least once per row, even though libpq already holds the bytes. The PostgreSQL cursor should fill cell rows as directly as the SQLite cursor does. Results must stay the same, including NULLs and conversion errors.

Right now the PostgreSQL cursor only implements Next, which reads each column through ReadValue into a TSqlRow. The cell fetch in TSqlProvider::SelectCells calls cursor_->NextCells, so for this cursor it falls back to the base TSqlCursor::NextCells. That fallback runs Next into a scratch row and then CellOfValue per field. A text field that ends up as a byte cell is therefore copied into a Variant and then copied again. I want an override that gives a TCellView::Bytes straight over PQgetvalue and PQgetlength, and only when two things hold: ReadValue would take the text as it is, and the field's CellKindOf is ckBytes. I keep a small IsPlainText switch over the OIDs that ReadValue parses or converts (bool, the integer types, oid, the float types, numeric, the date and time types, bytea). Everything else counts as plain text. Any column that is not plain text, or whose field wants another kind, still goes through CellOfValue(ReadValue(...)), so its conversion and its error messages stay the same.

The views have to stay valid. The text views point into the PGresult, which the cursor keeps in result_. The converted cells live in owned_, which I grow to at least fields.size() before the loop starts, so it never reallocates while views_ points into it. A NULL column stays a default view. A field with no matching column is left empty, and the row counter advances only when a row is returned. Tests should cover text columns coming back byte for byte, NULLs, numeric and date columns giving the same cells as the variant path, and a text column bound to a non-byte field still converting.